The process start-up benchmark's page-fault counters for our library, the linked build, the bare program and dcmtk are misleading. They come from the child's resource usage, which also covers what the forked child does before it execs. That includes copy-on-write work inherited from the large benchmark process, so even the bare program shows faults that are not its own. I want each fault count to cover only the program being measured, from its exec on. Where the system does not allow that count, the fault counters should be left out rather than reported wrong.

Today `runProcess` forks, and the child may redirect stdout to /dev/null before calling `execl`. The parent then waits with `wait4` and takes `ru_minflt + ru_majflt` from the returned rusage as `pageFaults`. Those counters run for the child's whole life. So every fault the child takes between `fork` and `exec` is charged to the program. That covers touching copy-on-write pages of the benchmark process, the stack, and the `open`/`dup2` path. The cost depends on the parent's size and state, not on what we start. On a virtual machine, where a fault is expensive, that noise lands right in the numbers I compare across the four programs.

What I want is the kernel's own count of faults starting at exec. A software perf event with `PERF_COUNT_SW_PAGE_FAULTS`, opened on the child's pid with `disabled = 1` and `enable_on_exec = 1`, does exactly that. It stays off through the pre-exec work and switches on when `execl` replaces the image. The catch is ordering: the event has to exist before the child execs. So I add a pipe. The child closes the write end and blocks on a one-byte read before doing anything else. The parent opens the counter, writes the byte, and closes its end. If the read does not return one byte, the child leaves with status 126, distinct from the 127 of a failed exec.

I prefer this to the alternatives the current code points at. I could subtract a baseline from the rusage figures. I could also take the bare program's faults as an offset. Both assume the pre-exec cost is constant, and it is not, because it depends on what the parent has mapped and written. Counting only from exec removes the cause instead of estimating it.

The edge cases mostly come from the system refusing the event. A restrictive paranoid setting or a container can do that, and then `openFaultCounter` returns -1. In that case I set `pageFaults` to -1 rather than falling back to rusage, so a wrong number is never reported as a good one. The reporting side then emits `ours_faults`, `linked_faults` and `bare_faults` only when `bare.pageFaults` is non-negative, and `dcmtk_faults` only when dcmtk's is. That check works on the totals built up over the runs. I still need to look at how per-run costs are summed, to be sure a -1 keeps the total negative and is never mixed with real counts.

There are more failure paths. If `pipe` fails I return the empty cost before forking. If `fork` fails I close both pipe ends. A failed `write` or `wait4` still leaves the fault read and counter close in place, and then returns before CPU time and `ok` are filled in. I also keep waiting after a failed write, so the child is reaped either way. Wall time now includes the counter setup and the handshake. That is a small constant shared by all four programs, so the ratios should hold. The new includes are the perf header, `sys/syscall.h` for `SYS_perf_event_open`, and `cstdint` for the 64-bit read. The header comment also needs to say that faults come from the kernel's software counter where allowed.

For checking, I expect `bare_faults` to drop noticeably and to hold steady between runs. I also expect the fault counters to vanish, not turn zero or negative, on a machine that forbids perf events. Wall and CPU figures and the `ok` result should stay as they were.